DeflatedPart keeps its deflated output as a list of pieces plus a separate running size. That makes it awkward to hand the bytes to the zip writer and to report their size. We want the compressed bytes held and exposed as one contiguous buffer, with the size taken from it.

Right now deflate_input pushes each non-empty chunk of output into a vector of strings and adds to compressed_size_ on its own. Because of that, the zip source callback part_source has to carry a piece index and an offset, and its read loop has to step across piece boundaries. The move assignment also copies the separate size, and the stat callback reads compressed_size(). I want a single std::string that deflate_input appends each output chunk to. Then compressed() returns that string, its size() stands in for the counter, and the reader is one min-and-copy from a single position. The cost is that the string may reallocate and copy as it grows. I accept that for the simpler code and the single source of truth for the size.

Several other places have to change with it. release() should swap with an empty string. The move assignment loses the size field. PartSource collapses to one pos, which ZIP_SOURCE_OPEN resets to 0. Reads past the end have to return 0, and bytes.size() - pos cannot underflow because pos never passes the size. A test should check that an archive written this way still round-trips, and that the comp_size it reports matches the real deflated length.